When a solve ends in the coupled Newton iteration, the acceptance check still does its own full coupled Newton step from the finished state just to measure how far the equations are from satisfied. That means one more Jacobian assembly, factorisation and solve per accepted point, and the iteration that just converged already knows this answer. We want a way to accept a state that a converging Newton iteration has reached, judged on the same criteria as now: step size, current spread and split, finiteness. It should cost only the current evaluation, and plain acceptance of other solutions should keep working as before.

Today CheckSolution does everything in one body. When there is no tunnelling (neither cv.tunnel.present nor interfacePresent), it calls CoupledNewtonStep, takes the largest of dpsi, Fn and Fp as r.step and sets stepChecked. It then evaluates the currents and compares step, spread and split with the acceptance limits. The Newton path that now ends some solves has just taken a step of known size. In the quadratic regime that step bounds any further correction, so the extra CoupledNewtonStep in the check is redundant work. There is also a snag: currents are computed from cv's defect terms, and the Newton path may leave those stale.

I'll split the body into an internal Check(cv, step) that takes the step size as given. A negative step means none was checked, as with tunnelling. NaN is kept on purpose so that it fails the comparison rather than being silently skipped. CheckSolution computes the step exactly as before and hands it over, so its behaviour stays the same. It now has to test N < 2 itself before calling CoupledNewtonStep, because that guard used to come first. CheckNewtonSolution takes lastStep. Anything not known to be a non-negative number becomes HUGE_VAL, so the state is rejected rather than waved through. It then calls ComputeDefectTerms so the currents reflect the present state, and bails out with an empty report if that fails. I considered adding a flag to CheckSolution instead, but a separate entry point with its own header comment states the contract more clearly.

Tests should cover these cases. CheckSolution gives the same reports as before, with and without tunnelling. CheckNewtonSolution with a negative or NaN lastStep never passes. A genuinely converged Newton state passes. N < 2 yields a default report. The sweep test already counts coupledIterations alongside continuity steps.